Compacting a text file today means holding the whole text in memory. The in-place path only avoids holding it twice. Very large files therefore cost memory in proportion to their size, or cannot be handled at all. I want compaction to work on text that arrives in pieces, with memory staying near one piece whatever the file's size. The output must be byte-for-byte identical to what whole-text compaction produces, and errors on invalid UTF-8 must still name the correct file offset.

Right now there is compactTextContent, which takes the whole text and returns a new string, and compactTextInPlace, which rewrites a buffer holding the text plus one spare byte. Both need the full file loaded. I plan to add a streaming compactor that takes pieces cut on character boundaries and hands output to a sink as it is produced. To go with it I need a file reader that visits fixed-size pieces, completeUtf8Length to find where a piece can be cut without splitting a sequence, and a startOffset on requireValidUtf8 so its error message gives the offset in the file, not in the piece.

Rewriting the file with something like a windowed version of the in-place routine would still require the whole buffer, so a push-style feed/finish design is the better fit. The hard parts are state that crosses piece boundaries. A CR at the end of one piece may be followed by an LF at the start of the next, and the two together must count as one line ending. Trailing whitespace has to be held back until I know whether real text follows it. Blank-line collapsing depends on the previous line. A line that is only whitespace must stay in memory until it ends. Any longer line can be emitted in parts once it is known not to be blank.

The test has to pin down exact equality with compactTextContent, for two cases. The first is many short random texts built from spaces, tabs, CR/LF variants, NBSP, U+3000 and an emoji, fed in small random pieces. The second is multi-megabyte texts with sparse line breaks, large enough to exercise emitting a long line in parts. Piece cuts must be pushed forward past continuation bytes so that no piece splits a character.